Within a journal run, each committed transaction probably writes its changes into the files right away. A page that several archives change in one run then goes to disk several times, and files that are set aside and deleted at the checkpoint still get written. Committed changes should be held until the checkpoint and written once per page, with nothing written for files set aside. The run should checkpoint early when it holds too much.

`JournalRun` now keeps, per file, a `RunFile` with its saved map, plus the clean pages the last commit handed on (`clean_`, `cleanPages_`). `RollbackJournal::track` takes a file's size from `fstat`. I will keep a committed layer per file in the run. It holds the size with the changes, the size the file itself holds, the changed pages, and the changed ranges as start to end, with a running page count. A checkpoint writes this layer out through a helper that coalesces neighbouring ranges the way the commit path already does. The written pages then become clean pages. A flag decides whether files set aside are written too; they are normally skipped because they are deleted anyway. A `full()` check lets the caller checkpoint before memory grows without bound.

Because the disk now lags behind, `track` must take `size` and `diskSize` from the committed layer when one exists. It must also record that size as the original size. Page reads will probably need to consult the committed pages before `readFromDisk`, so I am splitting out page allocation so committed pages can come from the spare pool. `undo` and `closeFiles` need a look for how they treat unwritten committed state. Tests should cover these cases: a page changed by several transactions ends up with the final bytes; a file grown by an earlier transaction is tracked at its grown size; set-aside files receive no writes; and `full()` triggers a checkpoint.